Reading and checking the ship data file currently writes straight to caller-supplied streams and ends by throwing a stop. Every caller therefore has to open output streams, prepare the record's appendage names and catch the exception, and the test harness and fuzzer wrap every call in try/catch just to see what happened. The reader and the validator should instead hand back their outcome as plain values: the filled record, the echo listing, whether the run must stop, and the console lines explaining why. Callers could then inspect and print these as they like.

Today READ_SHIP_DATA takes the data stream, an echo stream, a console stream and a ShipRecord to fill. It echoes each line to the echo stream, and on bad input or a trial speed outside the speed range it writes to the console stream and throws a StopRequest. The caller must run ASSIGN_APPENDAGE_NAMES beforehand. VALIDATE_SHIP_DATA behaves the same way. In the run sequence this means nested try blocks, with the inner one only there to close the echo file before rethrowing, and the tests and the fuzzer each copy that pattern.

I will have the reader return a result holding the ShipRecord with appendage names assigned and NoDN and Hsd derived, the echo as a string up to the point where reading stopped, an optional Stop, and the message lines without line ends. The validator returns the optional Stop and its lines in the same way. Returning the outcome is cleaner than passing in streams plus a stop callback: the caller writes the echo and the console text itself. The ostream include goes away and the header takes in vector and the Stop type.

In RUN_VARDELONTEKSA the echo is written and closed whether or not reading stopped. Validation runs only when reading did not stop, and the Run is built from read.ship. Calculation keeps its own catch, because stops raised during calculation still throw. Tests should check that a stop is present exactly when message lines are present, that the status is EXIT_BAD_INPUT, and that validation messages are an empty line followed by a line beginning " VERI HATASI - VARDELONTEKSA.TSK: ". The fuzzer should check the same pairing.